The help-window fuzz target still depends on process-wide state. It overrides a global program folder and builds a whole game-variables object just to pass a help topic. The windows no longer work that way: they take explicit services and a topic number. The fuzzer should drive the help window through that same interface, so it keeps compiling and keeps testing what the program actually does.

Right now the fuzzer's initialize hook calls OverrideProgramFolder with the fuzz work folder. Each input then builds a Module1, sets HelpTopic to 0 and calls ShowHelpWindow(vars). Elsewhere the windows have moved to taking a WindowServices, which holds a sound player and a program folder, and ShowHelpWindow now takes those services plus a plain help topic. The board and the window test fixture already build services from a RecordingSoundPlayer. So this target no longer matches the API, and it would keep leaning on a global that is going away.

I'll keep a RecordingSoundPlayer at file scope and a function-local static WindowServices built from it and WorkFolder(). This mirrors the fixtures. It also means the services are built once and live for the whole process, not per input. Building them lazily avoids relying on the order in which statics are initialised. WorkFolder has to be usable by the time the first input runs, which it probably is after StartApplication. The program-folder override and the Module1 include go away. The input is still written to rules.txt, and the closing timer stays as it is. The fuzzer should still open topic 0 and close the window once it is active.